The shared test support for the document functions (LoadBin, SaveBin, EqualBin) names its types in a different style from the rest of the code. The engine enum, the byte buffer alias, the ODBC connection wrapper and the per-test database class all use CamelCase, while the surrounding helpers and functions are lowercase with underscores. Rename these types to snake_case and update every test that uses them, including the LoadBin tests, so the suite reads in one convention. Test behaviour must not change: every test should still check exactly what it checks today, on both SQLite and PostgreSQL.

The database_test namespace in the shared test header declares four types in CamelCase. Engine is the enum with sqlite and postgres, Bytes is an alias for std::vector<unsigned char>, OdbcConnection owns the environment and connection handles, and TestDatabase holds a test's scratch folder and document table. Everything around them is lowercase with underscores: engine_name, pattern_bytes, write_bytes, read_bytes, row_count, stored, files_in. So I am renaming the types to database_engine, byte_vector, odbc_connection and test_database. I chose database_engine over a plain engine because test_database already has a member function engine(), and a type with the same name would clash with it. byte_vector says what the alias holds better than bytes, which reads like a variable.

I am not adding a second set of aliases that keep the old names working. The suite is the only place these types are used, so keeping both names would just leave the mixed style in place. Every use has to change in the same step. In this LoadBin test file that means the byte_vector declarations for the document and its replacement, and the braced literals such as byte_vector{1, 2, 3}, byte_vector{7} and byte_vector{9, 8, 7} in the expectations. The other test files need the same treatment. The SaveBin and EqualBin tests compare GetParam() against Engine::sqlite to pick between SQLite's zeroblob and PostgreSQL's decode/repeat, or between the main. and public. schema prefixes, and those become database_engine::sqlite. The EqualBin lambda that takes const Bytes & changes its parameter type.

In the header, the enum, the alias, the class names, their constructors, their destructors, the deleted copy operations and the engine() return type all need renaming. The matching source file, with engine_name and the constructor and destructor definitions, probably needs the same edits; I still need to look at it. The same goes for the fixture that holds the database member, the INSTANTIATE_ON_BOTH_DATABASES macro and any parameter-name printer. They probably spell Engine or TestDatabase, and any one I miss will fail to compile.

The assertions must stay exactly as they are. In expressions like EXPECT_EQ(database->stored("a"), (byte_vector{1, 2, 3})), the extra parentheses have to stay, because without them the commas inside the braces would split the macro arguments. Sizes, seeds and return codes also stay as they are: 70000 with seed 1, the -3, -4 and -5 results, and the row counts. This is a rename only, so nothing in the behaviour of LoadBin or the other functions under test changes.

No new test is needed. The check is that the suite compiles with the new names and that every test runs on both engines with the same outcomes as before. A search for the old spellings (Bytes, Engine::, OdbcConnection, TestDatabase) afterwards will confirm nothing was left behind, for example in comments or CTest labels.